Several edit windows each keep their own "has someone else changed this row?" check before saving. Some ignore deleted rows and some compare only a few columns. The hall window must skip its lock and last-edit-stamp columns. The shared remembered-row helper should cover all these cases. It must tell a changed row from a deleted one and skip the columns a window says do not count, so each window can show the right message.

Today LoadedRow fingerprints every column of SELECT * through a static fingerprint(). Its verify(QString*) only answers yes or no: it returns true when nothing is remembered and false on a read error or any difference. Windows that need separate "gone" and "changed" messages therefore re-read the row themselves. The special-days save compares three columns by hand, and the hall save skips MODU and SonTarihKullanici with its own HallRowChanged. A table helper loops over an original map. That duplication is why I want the shared class to carry the two missing pieces. First, a list of ignored columns, matched case-insensitively and set before remember(), so fingerprint becomes a const member. Second, a four-way result: Same, Changed, Gone, Failed. I derive Gone from the stored record being empty when verify fails. Failed keeps the database error in *error. verify(QString*) becomes a thin wrapper so its callers see no change.

An edge case is that the ignored list must be in place before remember(). Otherwise the remembered and re-read fingerprints are taken over different columns. Also, nothing remembered still counts as Same, so new rows pass. The callers then switch on check(). Tests should pin down that a change in an ignored column stays Same, a deleted row gives Gone, and other edits give Changed.